The loaders for material and restricted tables report success and failure inconsistently: each returns its own outcome struct with an `ok` field and a message, and files are passed as separate folder and name strings. Callers want a single, uniform way to check success, read errors and name a picked file.

Right now ReadMaterialHeader takes the table plus a folder string and a file string, and LoadUnrestrictedTable and LoadRestrictedTable hand back outcome structs whose `.ok` member the tests read directly. Elsewhere, LoadOutcome carries a `.message`, and PrepareEqualIntervalTable returns a PreparedTable with an optional `request`. Each call site reads success differently, and tests set `table.FilePath` by hand to point at a file. I'm moving these to one result type with `ok()`, `error()` and `value()`, and making file identity a value built by `FileIn(folder, file)`, or by `FileAt(path)` for a full path, applied with `SetPickedFile`.

This fixture only needs its SetUp updated: wrap "STP" and "Testium.stp" in `FileIn` and call `.ok()` in place of reading `.ok`. The includes also get re-sorted so that "support/FixtureLibrary.h" sorts with the core headers instead of sitting first. The sibling test files need the same call-site updates. Existing assertions, such as the `FilePath` of "STC\\Gas.stc" and a failed load leaving the table unchanged, should still hold unmodified under the new return type.